In the OpenFOAM case box, a long case directory path, or a long time or patch name, widens the whole box and so the window. The path should instead be shortened in its middle, so its start and its case folder stay visible. The box should keep a width that leaves room for the summary. The time and patch lists should not grow the window either, but long names should still read in full when a list is open.

Right now CaseChooser puts the case path in a plain QLabel and sets both its text and its tooltip to the full path in showCase. A QLabel's size hint is the width of its whole text, so the form layout, and then the window, grows to fit the longest path. CaseTime and CasePatch keep Qt's default size policy, which sizes each combo to its contents, so a long patch name does the same. Word wrap would not help, because paths have few break points. A fixed maximum width would clip the text with no sign that anything is missing. Eliding in the middle keeps the drive or root and the case folder name, which are the parts a user needs. I use the new ui::ElidedLabel with Qt::ElideMiddle and a widest hint of 340, which lets the label shrink as the window narrows. The file name labels in YPlusFrm and HistogramPanel get the same treatment.

I drop the explicit setToolTip because the elided label probably shows the full text in a tooltip itself when it shortens it. That needs checking so the full path is not lost. For the combos I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so their width no longer follows the items. The text read back from CaseName should stay the full path, since other code and tests probably rely on it. A short path should show unchanged. Tests should check that a very long path leaves the box width bounded, that CaseName still holds the full path, that a tooltip with the full path is still there when the text is elided, and that a long patch name does not widen CasePatch.